Pressing Return in the man page field does not view a page. With an offer highlighted, Return only copies it into the field; with none highlighted, it does nothing. Return should view whatever the field then holds and close the offer list. Offers should not reappear afterwards.

Today `steer` treats Return and Enter in two ways. With no row chosen it returns false and leaves the key to the field, which does nothing with it. With a row chosen it calls `take(current)` and returns true, so the field never sees the key. The field is now wired to view the page on `returnPressed`. I want one path for viewing, so the popup should not consume Return. When a row is chosen, `choose(current)` puts its text in the field. In every case the list then hides and returns false, so the field's Return views what the field holds. I prefer this to having the popup open the page itself, which would duplicate the field's action.

There is an edge case. If the index loads after Return, the popup could offer completions for text the user has already viewed. So in `eventFilter`, any Return or Enter key press clears `m_typed`. This happens before the visibility and modifier checks, so it also applies while the list is hidden. Tests should pin three things. Down then Return views "1 tarvfix". Return with nothing chosen views "tarvf". In both cases the list is closed.